Today every record on the event hub is one catch-all struct. It carries every possible member as a string or an optional, and a string field holds its type. Nothing stops a record from mixing members that don't belong together, or from having an unknown type. Autoconnect even stores its phase in the generic status slot. Each kind of record should carry exactly its own members and its own fixed type, with the JSON text unchanged. Adding a record kind should be a small, local job.

Right now ServiceEvent holds type, status, name and log as strings, and device, chair and bind as optionals. The make_*_event helpers fill whichever fields a kind needs. to_json writes whatever is non-empty, so a bare record with type "x" serializes fine. Autoconnect puts its phase into status, and "connected" is a status event with a name bolted on. The looseness comes from the one struct: the compiler can't tell a device record from a log record, and any field can be set on any of them.

I'm turning ServiceEvent into a std::variant of per-kind structs: LogEvent, StatusEvent, ConnectedEvent, DeviceEvent, ChairEvent, BindEvent and AutoConnectEvent. Each struct carries a static kType and only its own members, and to_json dispatches to one write_members overload per struct. I'm dropping the factory functions rather than keeping them as thin wrappers. Aggregate initialization such as ConnectedEvent{name} already says everything, and with wrappers left in place there would be two ways to build the same record. So in Service, publish_status, on_link_status, on_chair_status, on_device and on_autoconnect now construct the structs directly. Any other caller of the make_* helpers needs the same change, which means a search of the project.

The edge cases are about keeping the wire format identical. ConnectedEvent has to write type "status", then status "connected", then name, with name left out when empty. AutoConnectEvent's phase has to go out under the key "status", not "phase". Empty texts and empty lists stay omitted. Tests should pin down the exact strings: LogEvent{} gives just the type, StatusEvent{} and StatusEvent{"idle"}, ConnectedEvent, a device with and without services and vendors, the chair record, and autoconnect with a default binding.